When a record gives an old designator a second time, the checker's finding that the pair went wrong should be told at once, where no other finding is still waiting. Today the repeat is probably still counted as pending when that finding is told, so it may be held back or come out of order.

In Checker, when a new pair arrives and repeat_ is set, the code calls tell() with a repeated_old finding, reading repeat_->line and repeat_->before. Only after tell() returns does it reset repeat_. So while tell() runs, the checker still looks as if it is waiting on an unresolved repeat. I have not confirmed how tell() uses that state; that still needs a look. My working guess is that tell() or something it calls checks whether anything is pending and holds findings back, so this one may be treated as waiting on itself.

The fix is to copy *repeat_ into a local Repeat, reset repeat_ first, then build the finding from the copy. Resetting after the call, as the code does now, leaves repeat_ set while tell() runs, and reading through repeat_ after the reset would be undefined behaviour. A test should give an old designator twice and check that repeated_old is reported with the right line and earlier_line, in order with the findings around it.